A column of variable-length strings spends eight bytes per value on its end offset in the byte arena, even though almost every column's arena stays far below 4 GiB. For columns full of short strings, that offset costs more than the text itself and inflates the memory the column reports. The goal is for string columns to use four bytes per offset while their arena is under 4 GiB. Columns that grow past 4 GiB must keep working with no loss, whether values are appended one at a time or merged in from other pieces.

Today `FlowDataSet` keeps `ends_` as a `LargeArray<uint64_t>`, so each string's end offset in `values_` costs eight bytes no matter how small the arena is. The same type shows up in the code around it. `Room` carries a raw `uint64_t*` into that array, `CopyAt` writes through it, `Prefetch` takes the address of an element, and `MemoryUsage` multiplies the capacity by `sizeof(uint64_t)`. So narrowing the offsets is not a local edit. Everything that touches `ends_` assumes one fixed element width.

My plan is a small class that stores 32-bit ends until some offset passes `UINT32_MAX`, then switches to 64-bit. At that point it copies the narrow ends across once and frees the narrow array so the memory really comes back. That needs a `Free` on `LargeArray`, since `clear` keeps the memory. One option is to always store 32-bit offsets relative to a chunk base, but that makes every read harder. Another is to choose the width when the column is created, but the final size isn't known then. Widening lazily keeps reads to a single branch on a bool, and the copy happens at most once per column.

The edge cases sit at the boundary. An end of exactly `UINT32_MAX` must still fit in 32 bits, so the test has to be `end > UINT32_MAX`, not `>=`. The bulk path matters just as much. `Extend` reserves room and `CopyAt` later fills it through `Room`, so the width has to be decided before any writes happen. I'll pass the arena size to `resize(count, bytes)` and widen there. That means `Extend` must resize `values_` first and then call `ends_.resize(count_, values_.size())`, which is the reverse of today's order. `Room` then holds a place that carries either a narrow or a wide pointer, and `Set` writes through whichever one it has. `Fits` also has to fail when the new bytes would overflow narrow ends, even if the capacities are large enough. Otherwise a caller would skip `Extend` and write 64-bit offsets into 32-bit slots. `Prefetch` needs an address-returning accessor because `operator[]` now returns a value. Clearing keeps the current width, which seems fine because the memory is already held.

The wider layer also needs to report memory correctly. `MemoryUsage` should add both arrays' capacities at their own widths; after widening, the narrow one is zero.

Tests should pin down several things. Ends cost four bytes each up to and including `UINT32_MAX` and eight bytes after a push past it. Earlier values read back unchanged after widening. For the `resize`/`place` path, checked on both sides of the boundary, `Holds` must report false beforehand only when the bytes exceed the limit, and values set into the room must read back exactly. Probably the existing split-and-copy tests for `FlowDataSet` still cover the ordinary narrow case. Any other callers of `ends_` or of `Room::ends` elsewhere in the project still need a look.